Saving a file goes through a write-to-temporary-then-rename step so the old contents are never half overwritten. On Unix, a power loss shortly after a save can still bring back the old file, because the rename is not yet on disk. Saves should persist once they report success, and this should not add new failure cases.

Today SaveFileAtomically writes through a QSaveFile and calls commit, which flushes the temporary file and renames it over the target. That makes the file's contents durable. The rename itself, though, is a change to the directory entry, and on Unix filesystems that entry only survives a crash once the containing directory is synced. So after a power cut the name can still point at the old inode. I plan to open the parent folder of the absolute path read-only with O_DIRECTORY and fsync it right after a successful commit. The path is converted with QFile::encodeName so non-ASCII names map to the bytes the OS expects.

This step is best effort. The new file is already in place, so a failure to open or sync the folder should not turn a completed save into an error, and I ignore it quietly. On non-Unix builds the helper does nothing. A crash cannot really be tested. A test can still check that saving into a normal folder keeps returning true and writes the right bytes.